The dialog class that hosts sheets in the main view has a generic name. It reads like a general-purpose sheet dialog, even though it has a narrow contract: only its host closes it. The name should state that contract, so it is not confused with other sheet-related types. Behaviour must stay exactly as it is.

Today `SheetDialog` is a `QDialog` subclass whose `reject()` runs the stored cancel callback if there is one. Escape and the window manager's close therefore become the sheet's own cancel, and the host answers by closing the dialog. `MainView::presentSheet` builds one with `this` as parent, makes it window-modal, and lays the content out in a margin-free column. The comment above the class already describes it as a sheet that only its host closes, but the name says none of that. It is also generic enough to clash, or at least be confused, with other sheet-related types elsewhere in the project. I still need to check whether the class sits in an anonymous namespace; if not, a same-named class in another file could actually collide at link time.

I prefer renaming to `HostedSheetDialog` over wrapping it in a namespace or renaming something else. The new name matches the documented contract, and nothing outside this class changes except the construction site in `presentSheet`. The constructor signature and the `reject()` override stay as they are, so behaviour is unchanged. Inside this file only the class definition, its constructor and the construction site in `presentSheet` refer to it. I should still search other files for any leftover mention. There is no new behaviour to test, so existing tests of Escape and window close triggering the cancel should pass unchanged.